There is no way to learn in advance how far one compose of an image moves grid4's counter. Callers that need to predict or check the counter after a compose, for example to confirm that band-by-band layer painting ends where one-by-one painting would, must compose and then look.

`Compose` runs each stage through `RunStage`, which does nothing when the stage's `RunTime` is off or the buffer is empty. Only two stages draw surfaces that can step the grid. The bitmap stage draws `bitmap_` into `CanvasRect()`, clipped to `buffer_.BoundsRect()`. The layers stage calls `layers_.Paint`, and the layer collection can now report its own total through `GridSteps`. I can therefore work out the count without drawing anything. I return 0 for an empty buffer and skip stages that do not run, to match `RunStage`. I add `GridStepsOfDraw` for the bitmap stage and `layers_.GridSteps(buffer_)` for the layers stage, using the same rectangles the stages use. I leave custom stages out, because they are the window's background.

One gap remains. Layers whose `DescribePaint` returns false paint in their own way and are not counted. They probably do not use grid4, but that needs a look. A test should compose once and check that the counter moved by exactly this value, modulo 16 bits since the counter is a uint16. It should use several bitmap layers plus the bitmap stage, and check both an empty buffer and disabled stages.